The task editor's logic layer carries its own "HH:mm" text formatter for durations, built by hand with snprintf. Turning a duration into display text belongs with presentation, not with the scheduling logic, and keeping a separate formatter here means a second place that decides how a duration looks. The logic should expose the duration only as a value. Its tests should keep checking the same facts numerically: overnight spans, a whole day when the end is not later than the start, and editing the duration moving the end.

Today `DurationOf` returns the span between start and end as a `base::DateTime`, and `FormatDuration` turns that into "HH:mm" by rounding the fraction of a day to whole minutes with `std::lround(duration * 1440.0)` and printing hours and minutes with `snprintf`. That is the only reason the source includes `<cstdio>`. The declaration sits in the header next to `DurationOf` and `SetDuration`. I plan to remove the function, its declaration and the include. Callers outside the tests probably need a look so none still depend on it. I prefer that to moving the formatter elsewhere, because formatting is not part of what this layer computes.

The test `DurationAcrossMidnightAndEditingItMovesTheEnd` compares against strings such as "01:30" and "24:00". I will make the expected value a minute count and compute it inline with `std::lround(DurationOf(t) * 1440)`. That is the same rounding the formatter used, so each case keeps its meaning: 90, 45 and 125 minutes, 1440 for the whole-day case, and 150 after `SetDuration` with 2:30 from 22:10. The test file then needs `<cmath>`.

While I am editing the test, I also want it to check `TaskDurationMinutes` directly rather than through `% 1440`. For equal start and end it should give 0 on its own, while `DurationOf` shows a full day. I need to confirm that `TaskDurationMinutes` really returns 0 there and not 1440. The other cases already fall below 1440, so the modulo hid nothing for them.